JPEG encoding of rendered pages is slower than it should be. A typical boleto page is mostly blank paper. The compressor still runs the full forward DCT and quantisation on every 8×8 block, including the white ones, and those blank blocks take up most of the encoding time. I want the encoder to spend far less time on blank areas. The output must stay byte-for-byte identical to what the library produces today, because callers and tests may depend on the exact files. The change must not alter the quality settings, the colour handling or the error behaviour.

Today compressJpeg sets up the compressor and then feeds the page as raw data, one block row at a time. greyRows fills an 8-row strip of blockWidth bytes, and that strip goes through planes to the library. Raw data already skips colour conversion, so nearly all the remaining cost sits in the library's per-block forward DCT and quantisation. On a boleto page most blocks are pure white, and each one is transformed and quantised again to get the same coefficients every time.

A white block always yields the same quantised coefficients for a given compressor setup. So I can compute that result once and copy it wherever a block is entirely 255. To keep the file identical, that reference block has to come from the library's own forward_DCT, not from a formula of mine. I fill the strip buffer with 255, call the original c.fdct->forward_DCT once for a single block at row 0, column 0, and keep the result. I do this after the compressor is started, because the fdct module and its quantisation divisors must already exist. That is why it goes next to where rows is built and before the first strip is written.

jpegint.h exposes the fdct module, so I can replace forward_DCT with a wrapper. My function keeps the original pointer and the cached block in a small struct reached through c->client_data. For each of the count blocks it works out x = col + b*DCTSIZE and ANDs together eight 64-bit loads, one per sample row, from rows[row+k]+x. The block counts as paper only if the result is all ones. Otherwise it calls the original with count 1, out + b and column x, so the library still handles that block exactly as before. DCTSIZE is 8 and samples are bytes, so each load covers exactly one row of the block. I use memcpy to avoid alignment trouble.

The struct has to live outside the setjmp frame. compressJpeg promises that no C++ object lives across the long jump, so encodeJpeg declares it and passes it in by reference. The struct is plain data anyway. Its storage must also stay valid for as long as the compressor can call back, and encodeJpeg's frame covers that. jpeg_destroy_compress runs in encodeJpeg after compressJpeg returns, so nothing refers to the struct after that.

Some edge cases need care. The padding columns between img.width and blockWidth come from greyRows, and a padded block is treated as paper only if those columns are 255, which is correct either way. Padding rows past the image height are handled by the library's own edge expansion before fdct, probably. I should check that the row and column arguments the library passes match my indexing on the libjpeg version in use, including whether col is a sample offset. I should also check that the page is one grey component, since the cached block is computed for comp_info[0] only. The buffer is overwritten by the first greyRows call, so filling it with white does no harm.

A test should encode a page that mixes blank areas, ink and a width that is not a multiple of eight. It should then compare the output byte for byte with the unwrapped encoder, for example by saving known output from before this change. An all-white page and a page with no white blocks cover the two extremes.